The export commands source doesn't match the project's formatting style. Several lines run past the column limit: the handlers that pass a build lambda to `run`, the `run` signature itself, the `Exports` constructor's initializer list, and a couple of single-statement `if`/`for` bodies. One include is also out of alphabetical order. I'd like the file to read the way the rest of the codebase is formatted, so diffs stay small and reviews focus on real changes. Export behaviour, file names, filters and progress steps must stay exactly as they are.

The file works. The problem is only its layout. `core/calc/json.h` is included ahead of `core/api/list_commands.h`, which breaks the sorted order the other includes follow. The `Exports` constructor puts most of its member initializers on one line. The `export.profitLossPdf`, `export.salesWorkbook` and `export.expensesWorkbook` handlers call `run` with a long file-name expression and then open a lambda at the end of the line. The private `run` template's parameter list, the braceless `if` that sets `key` from the `period` argument, and the `for` loop that fills `ExpenseCsvRow`s are each too wide on a single line.

The cause is simply that this code doesn't match what the formatter produces. The related test files need the same cleanup. These are the backup tests, the save-export tests and the export command tests, with their long expectation strings and initializer lists. So I'm treating this as a formatting pass across those files, not a local tidy-up.

I'll apply the project's formatter rather than hand-wrap lines. That way the result is stable and the next person who runs the tool doesn't get a fresh diff. It also decides the shape of each wrap:
- Each constructor initializer goes on its own line once the list doesn't fit.
- A short trailing lambda moves to a continuation line aligned under `run`'s first argument.
- An `if` or `for` body drops to the next line, still without braces.

Hand-choosing different breaks would fight the tool.

The main thing to check is that nothing changes meaning.

Moving the braceless `if` and `for` bodies to their own lines keeps them single statements. The `key` assignment is still guarded by the same `!args.contains("range") || args["range"].is_null()` test. The `push_back` still runs once per expense.

The lambdas keep their `[&]` captures and return the same expressions: `pdf(...)` with the same titles, `buildSalesWorkbook(selectSalesShown(store_, query))`, and `buildExpensesWorkbook(selectExpenses(store_.data(), query))`.

The include swap is the only change that could in principle matter, since a header might lean on something pulled in earlier. I need to confirm that `core/api/list_commands.h` and `core/calc/json.h` are each self-contained. Probably they are, since both are project headers.

The Japanese strings, such as the report title and the test expectation messages, must pass through byte-for-byte. The formatter doesn't touch string contents, but I'll glance at the result to be sure no literal got split.

No behaviour changes, so no new test is needed. The existing export command tests pin down what matters: the same file names, the same `"PDF"`/`"Excel"`/`"CSV"` filters with their extensions, the progress steps, and the rejection on build failure. They should pass unchanged after the reformat. The reformatted tests themselves must still compile and assert the same values. If the project has a formatting check, it should now come back clean for these files.